Each track's head carries a small ellipse marker drawn with XOR, and the end-to-end session checks only the trails and label text. It never looks at the marker's colours or at the colours the labels write in. On X11 the marker can come out in the wrong colours and the session still passes. It should fail whenever a marker's box holds anything other than what lay beneath, that XORed with white inside, or that XORed with the track's marker colour on the outline. Tracks 1 and 2 use lime and track 3 fuchsia. Label2 to Label5 must write in fuchsia, blue, green and red.

CheckTrack drives a track through its moves, then checks the mouse records, the label and the trail. It reads single pixels with s.x.Rgb: points on the trail must be the track colour, and points off it must equal the form background, written as the literal 0xC0C0C0. Nothing looks at the marker around the head, and nothing checks the colour of any label's text. The only label check left is that Label1 says "Hola". So a marker drawn in the wrong colours, or a label inked in the wrong colour, goes unnoticed.

The marker is an XOR ellipse. The X11 backend's Ellipse used to fill the arc with the brush and then draw the outline with the pen, both in the pen's mode. The fill and the outline probably overlap on the rim, so rim pixels get XORed twice and end up as neither brush nor pen over the background. That backend is being reworked to paint the inside and the outline through masks that do not overlap, so each pixel is painted once, as under GDI. The session needs a check that would have caught the old behaviour.

I could test exact pixel positions of the outline, but the X server's ellipse rasterisation need not match GDI pixel for pixel, so I won't. Instead I read the whole 6×6 box with its left edge at head.x, covering rows head.y−3 through head.y+2, in one XGetImage through the new Screen::Rgbs. Every pixel must belong to a small set. It can be the underlying value, which is the background or the trail colour, because the box sits over the end of the trail. It can be that value XORed with white, which is the brush inside. Or it can be that value XORed with the marker colour, which counts as outline. At least one outline pixel must exist, or a marker drawn in the wrong colour, or not at all, could pass as all background. I give the expected marker per track: 0x00FF00 for tracks 1 and 2, and 0xFF00FF for track 3. If the read does not return exactly 36 pixels, the box is reported as unreadable rather than judged. Because the background value is now used in several places, it becomes a named constant for clBtnFace, and the off-trail check uses it too.

For the labels I take each window's size from XGetGeometry and read all of it. Every pixel must be either the face or exactly the expected ink, and at least one must be ink. Core X text is drawn without antialiasing, so an exact match should hold. If a stray colour turns up, I report the first one, which is enough to diagnose. A label that is being redrawn is blank for a moment, so each label gets a WaitFor with a 2-second limit before it counts as wrong. Wrong labels are gathered into one Check for Label2 to Label5.

Screen only offered the one-pixel Rgb. Rgbs reads a rectangle row by row and returns an empty vector when the area cannot be read, and Rgb becomes a 1×1 call to it. A unit test on the tracks also pins the colours down without a display. After moving back over its own trail, the outline must read as the background XOR the marker over the background and as the trail colour XOR the marker over the trail.

Edge cases: the head can sit at a corner of the trail, which is why both underlying values are accepted. If the window has not repainted, the box may be all background, and the outline count turns that into a failure. Label windows missing from s.controls come back as "no window" rather than crashing.